When the process ends while a solver run is still going, the thread object for that run lives on the heap and is never joined. The solver thread is then left running while static objects are destroyed underneath it, and it may touch freed state on its way out. Exit should behave the same as every other way out of the engine: any run still going is asked to stop and is waited for before the globals it uses go away. If the exit happens on the solver thread itself, the process must not hang waiting for that thread to finish.

Right now `g_solver_thread` is a raw `std::thread*`. It is deliberately left on the heap so that no joinable thread's destructor runs at exit, since that destructor would call terminate. `JoinFinishedThread` joins it and deletes it at the next launch and in `StopSolverAndWait`. The comment above it says the object is joined "at exit", but nothing does that. If the process exits mid-run, the solver thread keeps going while `g_solver_done_mutex`, `g_solver_done_cv` and the other statics are destroyed. Because the leaked pointer never gets a destructor, nothing stops the run.

I'll replace the pointer with a small owning class held by value. It has `Start` (which keeps the lambda that sets `t_on_solver_thread`), `Join`, and a destructor that does the exit work. If the thread is joinable, the destructor calls `RequestSolverStop()` and then joins. I could have registered an atexit handler that calls `StopSolverAndWait`, but a static object with a destructor is simpler. The catch is ordering: statics in one translation unit are destroyed in reverse order of declaration. So the object must be declared after the mutex, the condition variable and the waiting counters, so it is destroyed before them. That means moving `t_on_solver_thread` above the class, because `Start` refers to it, and defining the destructor out of line below those globals.

One edge case is an exit called from the solver thread itself. Joining there would fail with a deadlock error, so the destructor compares `get_id()` with the current thread's id and detaches instead. A second case is a finished run that was never joined: it is just joined, and `RequestSolverStop` does no harm there. A third is that the thread was never started: not joinable, nothing to do. `Start` still throws `std::system_error` when the thread cannot be created, so the existing catch in `LaunchSolverThread` keeps working. Assigning to `thread_` is fine because `Join` always runs first, so the old thread is never joinable at that point. The class is non-copyable.

Callers change from `JoinFinishedThread()` to `g_solver_thread.Join()`. For tests, I'd start a long run, let the process exit without stopping it, and check that exit completes cleanly after the run observes the stop request. I'd also check that an exit triggered from within the solver body neither hangs nor aborts, and that launching again after a run finished still joins the previous thread first.